Today the only way to stop the plug-in from showing what I'm playing on Discord is to dig into its settings. I'd like a quick "Share on Discord" on/off switch directly in Winamp. It should appear as a checkable item in Winamp's own menus, and it should also be assignable to a key in Winamp's Global Hotkeys preferences. Turning it off should clear the Discord activity right away. Turning it on should publish the current track right away. The choice should be remembered across runs, and the menu check mark should always match the current state.

The header that describes the host interface currently covers three things: the plug-in descriptor, the window-message queries sent to the main window, and the extended file information and title-formatting records. Each record has static_asserts pinning its 32-bit layout. It says nothing about the host's menus, about command ids, or about the hotkeys plug-in. The plug-in's entry code wants a "Share on Discord" toggle that a menu item and a global hotkey both deliver to the main window as a WM_COMMAND. For that, this header needs the vocabulary for those conversations.

For menus, I need four things. IPC_GET_HMENU, which is 281, fetches a menu by wParam. I'll name the two menus I care about: WINAMP_MENU_MAIN_POPUP (0, the right-click menu) and WINAMP_MENU_OPTIONS (3, the Options submenu). IPC_REGISTER_LOWORD_COMMAND, which is 3019, gets a command id that is unique in this run. I shouldn't pick a fixed number, because one could collide with the host's own commands or with another plug-in's. IPC_REGISTER_WINAMP_IPCMESSAGE, which is 65536, turns an ASCII name into a query number above 65536. That number is the same in every plug-in for the same name, which is exactly how another plug-in's entry is reached.

The hotkeys plug-in is reached through the name "GenHotkeysAdd". A plug-in registers that name and posts the resulting number with a pointer to a genHotkeysAddStruct. Because the message is posted, the struct has to stay valid until it is handled. The header comment should state that. The struct holds the following fields:
- a name for the preferences list, which becomes a wchar_t* when HKF_UNICODE_NAME (0x100) is set
- flags
- the message, wParam and lParam that get sent when the key is pressed
- a unique, case-insensitive id, which keeps the user's key binding across runs
- a target window, where NULL means the main window
- six reserved ints

I'm declaring the fields with Windows types so they follow the platform. The layout is the risky part, so next to the existing asserts I'll pin sizeof at 52 and each offset: flags 4, uMsg 8, wParam 12, lParam 16, id 20, wnd 24, extended 28. That holds only for the 32-bit hosts the header already targets, which is why the asserts sit in the same guarded block as the others. The file's opening comment also gets a note on the new scope.

Several other parts have to change. The simulated host needs real menus, registered messages and command ids, and the ids it hands out should start above its own 40000s. It also needs a hotkeys plug-in that records entries and can "press" them. The entry code needs the toggle itself, plus helper modules for menus and hotkeys. I also need to keep in mind that the hotkeys plug-in might be absent. In that case the registered number gets no listener, and the menu must still work on its own.

Tests should cover these cases:
- the item appears in both menus with a check mark that matches the setting
- clicking it flips the setting, persists it, and clears or publishes the presence
- the posted hotkey entry carries the right id, message and command
- pressing that hotkey toggles the setting the same way the menu does
- everything still works when there is no hotkeys plug-in